When a new analysis arrives, the crossover spectrum repaints the area below the readout row, but the decade labels and crossover readouts above the plot are often redrawn anyway. The old test treats any repaint that touches their 12-unit row as needing them, even when it only reaches the empty part of the row below the text. Centred labels near the plot edges can also spill sideways past the plot. Labels and readouts should redraw exactly when a repaint overlaps the text itself, and be skipped otherwise.

Right now `paint` builds `readoutRow`: the plot's width, starting 13 units above the plot, 12 units tall. Labels and readouts are drawn whenever the clip touches that row. The glyphs sit centred in the row and end well above its bottom. So a repaint clipped to a new analysis's region, starting just under the text, still counts as an overlap and redraws the labels for nothing. The row is also only as wide as the plot. A label centred on a split near either edge probably draws past it, so a repaint touching only that overhang could miss it. I want the test to track the real glyph extent instead.

I'll measure that extent in `updateFonts`, where `monoLabelFont` is rebuilt whenever the unit changes. I lay out a representative string of digits, ".", "kHz" in a `GlyphArrangement` and justify it centred in a 12-unit-high box, the same way `drawText` places it. Then I store the bounding-box bottom in a new member, `readoutGlyphBottom`, declared in the header. Measuring once per font change keeps `paint` cheap. Using the real layout avoids guessing an ascent/descent ratio. In `paint` the test box runs from `readoutTop` down to `readoutTop + readoutGlyphBottom + 2` pixels of slack for antialiasing, and widens 16 units on each side of the plot. A test should check two things: a clip starting just below the glyph bottom skips the labels, and a clip reaching a glyph's lowest pixel, or its side overhang, still draws them.